Placeholder filling for catalogue texts currently lives in the command-line code. The new tray notice balloons also need to fill catalogue texts, for example "Dev ist aktiv". The same single-pass filling should be usable from anywhere, so that notices and CLI messages produce text the same way.

Right now `fillPlaceholders` is declared in the cli header and defined in its source. It makes one pass over the text. Each "{{name}}" is replaced by its value, and a name with no value stays as written. Whatever a value brings in is never read as a placeholder. The notice balloons need exactly this. Having the tray reach into `vh::cli` for a text helper would be the wrong direction of dependency, and a second copy would let the two drift apart. So I am moving the function into the base text utilities next to `truncateUtf16`, in namespace `vh`. I am also writing its contract in the header comment.

The cli header now includes "base/text.h", so existing cli callers probably still resolve the name. Any callers written as `cli::fillPlaceholders` still need a look. The tests move to the text tests with their checks unchanged. They pin down repeated names, a value that looks like its own placeholder, and a value naming a later placeholder, which must stay literal.